The shared test-world helpers use lower camel case names such as makeTestWorld, threeSlabs, comb, testLeaf and regionsInSphere. That clashes with the naming style the test code is meant to follow for free helper functions, so call sites read inconsistently. I want the helpers and every call site in the light, region, region-link and BSP tests to follow that convention. The tests should build and behave exactly as they do now, so future tests have one consistent set of names to use.

Today the light tests build their worlds through makeTestWorld, with threeSlabs() in SetUp and in the outside-every-region case, and comb(20) in the failed-creation case. The BSP, region and region-link tests call the same helpers, along with testLeaf and regionsInSphere. The helpers are probably declared once in a shared test header, and the wanted names follow the capitalised, verb-first style: MakeTestWorld, MakeThreeSlabs, MakeComb, MakeTestLeaf and FindRegionsInSphere. A plain rename is the least disruptive approach. I could keep the old names as forwarding aliases, but that would leave two spellings alive, and drift is exactly what I want to remove. The renamed helpers therefore need their definitions changed along with every caller in the same step.

Nothing about behaviour changes. TestWorldSpec keeps its fields (nodes, regionsWithoutInfo, tagged), the spec literal in the double-precision plane test keeps its layout, and WorldPtr is untouched. The edge to watch is a missed caller. That would fail to compile rather than misbehave, so a full build of the test targets pins it down. There is no new test to write: the existing suite passing unchanged is the check. Helpers local to each test file, like regionsListing, holding, sorted and pathOf, are left out of this step, but they probably deserve a look for the same convention.